The test platform server can be killed outright when a client disconnects while a response is still being written. Small replies also seem to stall on keep-alive connections. Tests that check what a paused or resumed upload re-sent have no way to ask the server how many upload body bytes it stored. The server should survive dropped clients, answer small requests promptly, and report that count.

In PlatformServer::Start I configure the httplib::Server with a 32-thread pool, a two-second keep-alive timeout, and ten-second read and write timeouts. Nothing stops SIGPIPE, though. When a client hangs up mid-answer, for example the SDK cancelling or pausing an upload, the next write to that socket raises SIGPIPE and the whole process dies. The simplest fix is to ignore SIGPIPE process-wide once setup has succeeded, so the write fails with EPIPE and httplib just drops the connection. Ignoring it only around writes is not practical from outside httplib. While I am here I cap each keep-alive connection at 100 requests and turn on TCP_NODELAY. Small answers otherwise probably wait on the peer's delayed ACK, which makes thumbnail and tus round trips slow.

I also want an accessor, UploadBytesReceived, that forwards to the tus endpoint's BytesReceived. It must return 0 when no upload endpoint exists, guarding d->tus as FlipByteOfNextCompletedUpload already does. It has to be declared const in the header. A test should run a full signed tus upload over HTTPS and confirm the new video appears in the library.